The code that streams the grade sheet to disk is one long lambda. Its mutable captures drive a switch over the header, the student number, the name cell and the rest of each row. It is hard to read and hard to change safely. Beside it, the statistics file is written through its own hand-made "hand out this text once" lambda, although the file layer already has the same idea. I want this cleaned up with no change to the bytes written. The sheet must still stream without copying long names, and the grade sheet and statistics must still be replaced together.

Today `pedacosPauta` returns a lambda that captures the student vector by reference. Its state lives in mutable copies of `aluno`, `unidade`, `parte`, `linha` and an optional `csv::FatiasCelula`. The first call hands out `cabecalhoPauta()`. Every later call first skips students whose unit list is used up, and answers false once past the last student. It then clears `linha` and switches on `parte`. Part 0 writes the number and the separator. Part 1 hands out the name straight from `nomeSemCopia()` when `csv::celulaTalComo` accepts it. Otherwise it hands the name out in slices over several calls, and the `aMeio` test keeps a half-finished cell going. Part 2 appends the rest of the row for the current unit and moves on to the next unit. It all works, but one body mixes four concerns and the inline name case is the densest part.

I'll turn the lambda into a small named class in the anonymous namespace with a call operator. Each concern becomes its own member: the header, the search for the next unit, the number, the name cell and the rest of the row. The call operator is then a short dispatch. I'm not just tidying inside the lambda, because a lambda has nowhere to put named helpers, and its state would still be a capture list that repeats every variable. A class gives the state real members with defaults, so `parte_ = -1` and its comment sit where they're declared. `pedacosPauta` becomes a one-line wrapper, so `Pedacos` (a `std::function`) and its callers don't change.

The class must stay copyable for `std::function`, as the lambda was. So I keep the vector as a pointer rather than a reference member, which would make the class unassignable. The optional `FatiasCelula` was already copied as a capture, so that part is unchanged. The lifetime rule is also the same as before: the vector must outlive the pieces, just as it did with the reference capture.

Behaviour has to match exactly. The header comes first and sets `parte_` to 0. Students with no units are skipped before anything is cleared. `linha_` is cleared before every row piece, including the name case, where it isn't used, which does no harm. A plain name is returned as a view of the student's own string. A name that needs quoting or the guard is started with `emplace` only when no cell is in progress. `parte_` moves to 2 only when `acabou()` reports the last slice. Each returned view points at `linha_`, the student or the slice, so it stays valid until the next call, as the `Pedacos` contract says.

The statistics file had its own lambda with an `entregue` flag that handed out `estatisticas` once. The file-writing side already has a local helper for this, `umPedaco`. I'll make it public as `pedacoUnico`, declared in the header and documented so that the text must outlive the pieces, and call it here. `estatisticas` is a local that lives across the `substituiFicheiros` call, so that requirement holds. The other file's `umPedaco` callers probably need moving to the new name too, which I still need to check.

A test should check that joining all pieces from `pedacosPauta` gives exactly what `conteudoPauta` returns. It should cover an empty student list (header only), a student with no units between others, a plain name, a name that needs quotes, and a name long enough to be handed out in several slices. It should also check that `pedacoUnico` hands out its text once and then answers false, and that `exportaCurso` still writes both files.